Two problems in the timer. It passes its command line straight to Qt, so Qt options such as -platform, -stylesheet or -reverse take effect even though the program offers no options. A logout, SIGTERM or Ctrl+C either leaves the timer open or ends it abruptly. It should instead close cleanly, like the close button, but without opening the maker's page.

Right now runTimer hands argc and argv to TimerApplication unchanged, so Qt parses its own switches from whatever the user types. I want Qt to see only the program name: a one-entry argv built from argv[0], or from a fixed fallback name when argv is empty or argv[0] is null. Separately, termination signals have no handler of ours. SDL installs its own SIGINT and SIGTERM handlers when the audio subsystem starts, turning them into quit events that nothing reads. So the audio thread in SoundChannel::runDevice has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem.

For the session end I install a SessionSignals object around the run. Its callback calls Form1->endSession() when Form1 exists, since a signal can arrive before the form is built. I could call close() directly, but closeEvent always runs FormClose, which opens makerPage(). endSession instead sets a sessionEnding_ flag that skips that call, and the rest of closeEvent stays unchanged. A test should check three things: endSession closes the main window and ends the run without opening any URL, the plain close still opens the page, and extra arguments no longer reach Qt.